The fitting logic is mixed in with the Qt window code. That covers the sine fit, the fit statistics, the texts for result entries and terms, and the result export (full-precision numbers with a decimal comma, the CSV, the copied lines). All of it sits under the app directory and the app namespace. The result is that tests and benchmarks which only need the numbers still depend on the window code's home. I want the non-UI fitting code to live apart from the window, in its own directory and namespace. Its behaviour and texts must stay exactly as they are.

Today the export test includes "app/resultexport.h" and calls everything through the app namespace: FullPrecisionText, ResultsCsv, AttachStatistics, ComputeFitStatistics and CopiedResultLines. It builds results as app::ExportedResult, with app::ModelParameters and app::FitMode. The fit statistics test, the bench and the Qt tests also reach into "app/fitstatistics.h", "app/resulttext.h" and "app/sinefit.h". None of these headers has anything to do with the window. They format numbers, compute errors and assemble plot lists. Yet they share a directory and a namespace with TForm1, ValueTable, controls and the column choice dialog.

The goal is to move the fitting core into a library of its own, sinusfit. The headers go under a "sinusfit/" include prefix, and the types and free functions go into namespace sinusfit. I weighed a lighter route: a nested namespace inside app, or using-declarations that keep the old names working. That would leave the directory mixed and would blur what depends on what. A clean rename makes any remaining reference to app:: for these names fail to compile. That is exactly what I want, because the compiler then finds every caller for me.

The window-side code keeps its app names. ResultRecord, ValueTable and TForm1 stay in app. The GUI tests therefore end up mixing both namespaces. For example, f.FindResultRecord still returns a pointer to an app::ResultRecord, while its mode is compared against sinusfit::FitMode::kFixedD and its parameters are read as sinusfit::ModelParameters. So ResultRecord's members must be declared with the sinusfit types. The form code and the build files also need to change so the new directory is compiled and linked. I still need to look at those carefully, as well as any other place that includes the old headers.

In the tests this is purely mechanical. The include becomes "sinusfit/resultexport.h" and every app:: qualifier for these names becomes sinusfit::. The Result helper's signature and the vector of ExportedResult pick up the new types. The brace-initialized unattached entry {"7,25\tY = ;odd", false, {}, {}, 0} still works unchanged, because the aggregate layout is the same. Some lines grow longer and need rewrapping to fit the formatter's width. The wrapped parameter list of Result and the wrapped initializer in the statistics case are examples. Include order in the other tests shifts too, since sinusfit/ sorts after platform/.

The edge cases this test already pins down must not change. FullPrecisionText still gives shortest round-trip digits with a decimal comma, including "1,5e-07", "1e+21", "inf" and "nan", and its output reads back as the same double. The CSV heading still carries the Latin-1 R² byte. A line without values still yields empty fields and a quoted function containing the separator. The statistics columns are still left empty in these cases: the held parameter, as many pairs as parameters, all y equal (no R²) and no pairs. The copied line still has the entry's two fields plus five columns.

I deliberately don't change any expected string or numeric value. The only evidence the move is right is that all existing assertions still pass word for word against the renamed API. That covers the exact CSV text, the NaN cases in the statistics test, and the round-trip check. I also want the GUI tests, including FilesTest's comparison of the copied statistics with ComputeFitStatistics, and the bench to build and pass. That confirms nothing still refers to the old headers.